A silent launch frame should not leave its quiet setting behind. Today, once a frame ends, the default logger keeps holding back Trace, so later code in the process stays muted. Also, when the runtime turns on QUORVANE_DEBUG from inside a silent frame and enters main again, the outer frame's exit should then appear on standard error. The probe program needs a way to show both behaviours.

Today launch replaces the default logger wholesale. A silent frame gets the nop appender at silentLevel, and nothing restores the level when the frame ends, so Trace stays held back after launch returns. The fix in the launcher keeps the logger object and sets its appender. It resets the level to Trace on entry, because an outer silent frame may still hold it down. It holds the level at silentLevel while the routine runs and any failure is reported, through a guard built after the scope tracer. The guard is destroyed before the tracer, so the level is Trace again when the exit record is written. If a nested frame has meanwhile switched to the standard appender, that exit probably becomes visible.

In the probe I need two things to pin this down. The first is a "level" mode that prints after the frame whether Trace passes, on standard output, so it stays apart from the diagnostics. That needs iostream. The second is a "nested" routine that sets QUORVANE_DEBUG with setenv and calls launch again; setenv needs cstdlib. The tests should check that Trace passes after silent success, a qverror, a thrown int, and a frame with logging on. They should also check that the nested run ends with the inner frame's entry, its routine's record, and two exit records.